Every benchmark source carries its own private helper for loading a style's default parameters. Some read the parameter model's defaults table and others read the style registry's per-parameter default values. I want one shared way to fetch defaults, so the benchmarks cannot drift apart and the duplicate code goes away.

In this file, Defaults(style) copies a ParamRow out of ParameterModel::ParamDefaults() and builds a StyleParams from its five entries, one by one. Other benchmark files each have their own Defaults. One assigns the table row straight to StyleParams. Others loop over Style(style) or FindStyle(style) and read params[i].defaultValue. So there are two possible sources of truth, which probably agree today but nothing enforces that. The right fix is a single DefaultParams in the velloria::bench namespace next to Photo12MP and Preview220, which already serve as the shared benchmark fixtures.

I base it on ParameterModel::ParamDefaults(), because that is what this file already uses. Assigning the row directly to StyleParams compiles in another file, so the element-by-element copy is not needed. The shared picture source has to include engine/parameter_model.h. DefaultParams also needs a declaration in the bench header, and that still needs a look. Behaviour here stays the same, including the p[1] += 1 adjustment for style 29. A simple test would check that DefaultParams(n) matches the registry's defaultValue for every style the benchmarks use.